The parameter list of the EncodeText test suite is badly laid out. The first entries hang off the opening parenthesis of the values list. The entries for zero-width no-break spaces and for high-half control characters sit at different depths. One adjacent-literal pair is squeezed onto a single line. The file should read the way the project's formatter lays it out, so that formatting checks stay quiet and later edits to this list show only real changes. The test cases and their expected bytes must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for EncodeText lists six Encoding cases: Utf8, Latin1, Windows1252, Ascii, ZeroWidthNoBreakSpacesStay and ControlCharactersOfTheHighHalfAreReferenced. The first four are aligned under the opening parenthesis of ::testing::Values. The zero-width case's continuation line is indented differently from its first line, and its two adjacent literals share one line. The last case's continuation sits at the old deep column while its first line does not. This looks like entries were added by hand without rerunning the formatter. Other files are in the middle of a move from out-parameters to Result returns and are being reformatted, so this file probably needs to pass the same formatting pass.

I plan to break after ::testing::Values( and indent every Encoding one step, with continuation lines aligned under the first argument. The only spot that needs care is the adjacent string literals. The split between "\xE9" and "e", and between "\xEF\xBB\xBF" and "a\xEF\xBB\xBF", is there on purpose. A hex escape runs on through following hex digits, so 'e' or 'a' would otherwise be read as part of the escape. Those splits stay, now with each piece on its own line. I won't merge them into one literal, even though that might look tidier.

Nothing else changes: every name, charset, input and expected byte string stays the same, and so does the name generator lambda. No new test is needed. The existing parameterised cases are the check, and they should pass unchanged. I will still rebuild, because a slip at a literal boundary would silently change the expected bytes.